Three test support libraries each keep their own copy of a temporary-folder helper. Two copies are near-identical mkdtemp wrappers that differ only in prefix, and the app tests hard-code "/tmp". Tests should share one temporary-folder helper so the code is maintained in one place.

In this file, TempFolder's constructor builds a "catalog_tools_test.XXXXXX" pattern under std::filesystem::temp_directory_path(). It copies the pattern into a char buffer and calls mkdtemp. On failure it reports ADD_FAILURE and leaves path_ empty. The destructor calls remove_all and ignores errors. The picture test support has the same code with a different prefix, and each declares its own class in its header. The picture copy even lacks path(). WorkingFolder repeats the logic again with a literal "/tmp/catalog-app-XXXXXX" and also changes the working directory.

I'll delete both definitions and have the headers include common/TempFolder.h. The shared helper probably still needs a check that it offers path() and file() with the same empty-on-failure behaviour. WorkingFolder will hold a TempFolder member, which is constructed before previous_, so it can chdir into path() without its own cleanup. The db tests that included db/support/TempFolder.h now include SqlScript.h. A test should confirm that the folder exists during use and is gone after destruction.